The comment on the madd_ratio_to_peak counter in the canceller benchmark claims both networks run "while a fade runs". The formula, though, doubles the work for the whole block whenever updates are on. The comment should say what the figure really counts, so readers don't misread the ratio for large blocks.

In BM_Canceller the madd_ratio_to_peak counter computes multiply-adds as samples times firFiltersInNetwork(subtype) times length. It multiplies by 2.0 whenever updating is set. So every sample of every updating block is charged to two networks. The comment says "both while a fade runs", which suggests only the fading span is doubled. For 512-sample blocks that is wrong: the 5 ms fade covers only 240 of those samples, so the real work is lower than the counter reports.

I could make the formula count only the faded samples. That would need the fade length and per-block fade accounting, which this counter does not track, and it would change the reported numbers. Keeping the simple, conservative figure and stating plainly that it is an upper bound is the honest minimal fix. So I am only rewording the comment. The computation and the counter name stay as they are, and no test behaviour changes.